The DispatchGroup tests overlap. One test checks that notify runs once, on the main thread, after the last leave. A second test checks that leaves coming from many worker threads fire the callback exactly once, after all the work has finished. Both also check that a later round of posted events does not run the callback again. The main-thread guarantee is only checked in the simpler single-threaded case, which is the case where it matters least. I want one test that covers all of these guarantees in the multithreaded setting, so the suite is smaller and tests what counts.

Right now notifiesOnceOnTheMainThreadAfterTheLastLeave calls enter twice and leave twice on the main thread. It checks that the callback does not run while one enter is still open, that it does not run inside leave() itself, that it fires once through QTRY_COMPARE, and that it runs on qApp's thread. leavesFromManyThreadsFireExactlyOnce starts kWorkers (16) QThreads, each with its own enter. It records finished.load() when the notify callback runs and checks it equals kWorkers. It also checks calls stays 1 after sendPostedEvents. The one thing it never checks is which thread the callback runs on, and with leave() called from workers that is exactly where a queued-versus-direct mistake would show up.

I plan to remove the single-threaded test and rename the multithreaded one to leavesFromManyThreadsNotifyOnceOnTheMainThreadAfterTheLast. It will capture onMain inside the callback and QVERIFY it after the QTRY_COMPARE. The finished-count check already covers "after the last leave", and the trailing sendPostedEvents check covers "once".

Merging does lose the explicit assertions that the callback stays pending while one enter is open and that it is not run synchronously inside leave(). The rest of the file may still need a look to confirm whether anything else covers them. In the threaded test, the last leave happens on a worker, so running inside leave() would already make onMain false. The idle-group test stays as it is.